Sorting a folder's names so that a listing beside the window can be given up when the program ends is written out twice, once in listedNamesOf and once in the window's listedRows. Each copy has its own ask interval of 256 and its own way to break out of a running sort. They can drift apart. I want one shared way to sort with stopping, used by both, with one interval, so that behaviour stays the same and future listings reuse it.

Today listedNamesOf and listedRows each declare their own kAskEvery of 256 and a local Stopped struct. Each wraps its sort in a try block whose comparator counts comparisons and, every 256th, asks the stop function and throws Stopped when it answers true. The catch then drops the result: an empty vector in one place, nullptr in the other. A sort can only be left by an exception, so the trick itself is sound. It is just duplicated, and the two copies already differ. listedNamesOf uses std::sort and checks that stopped is set, while listedRows uses std::stable_sort and calls ending unconditionally. The name loops also repeat the same modulus check.

I'm putting one interval constant, kNamesBetweenStopAsks, next to listedNamesOf in its header. Beside it goes a template sortUnlessStopped that takes the range, a less function, an optional stop function and a stable flag. It returns false when stopped, and the order is then unspecified. It has to be a template in the header because the iterator types differ between the two callers. The stable flag keeps listedRows on stable_sort, so names comparing equal case-insensitively keep their order. The null check on stopped carries over, so a null function never asks. Both name loops switch to the shared constant. Tests should pin down a few things: sorting without a stop function gives the full ordered result, a stop answering true gives an empty listing, and stable mode keeps ties in input order.